Dialogs laid out for a tall screen get cut off when the screen is turned or is smaller. The window is as big as its template asks, so it can run off the work area. Controls that lie below the client area cannot be seen, tapped or tabbed to. What I want: a dialog never grows past the work area, and when its controls reach below the client area it shows a vertical scroll bar that moves all the controls together. Tabbing to a control brings it into view. When everything fits again, the bar goes away and the controls return to their original places.

Today PlaceDialog takes the template's width and height as they are. It only works out where to put a top-level dialog inside the work area and never limits its size, so a portrait layout on a landscape screen simply runs off the edge. Nothing in the dialog manager answers WM_VSCROLL. FocusControl just sets the focus and selects an edit's text. A control below the bottom of the client area therefore stays out of reach, even when the user tabs to it.

First I clamp the width and height in PlaceDialog to the work area. Then the controls that no longer fit have to scroll. I can think of two other ways to do this. One is to re-lay out or shrink the controls, but that breaks the relative placement the template author chose. The other is to move all the controls into an inner scrolling child window, which would probably break anything that relies on GetParent or GetDlgItem against the dialog itself. So I give the dialog its own SB_VERT bar and move every child by the scroll delta with SetWindowPos. I keep a scrollY in DialogState so that I can always work out each control's unscrolled position. The content extent is the lowest bottom of the visible children plus scrollY. Hidden controls are skipped, because they should not stretch the range.

The tricky part is keeping the range correct. Turning the bar on or off changes the client width and sends WM_SIZE, which comes back into DefDlgProcW. I guard against this re-entry with a scrollBusy flag and run the update twice, so the second pass sees the layout the procedure may have redone after that WM_SIZE. A procedure that handles WM_SIZE places its controls in unscrolled coordinates. So before the procedure runs I scroll back to 0, and after it returns I recompute the range. I also recompute after WM_COMMAND, WM_NOTIFY, WM_SHOWWINDOW and private WM_USER messages, since any of them may show, hide or move controls. The recompute runs once more right after WM_INITDIALOG. A procedure can destroy its dialog, and the record goes with it, so I check IsWindow before touching the state.

For a top-level dialog, showing the bar narrows the client area over controls that used to fit across. I widen such a window by the missing amount, up to the screen width, and keep it centred where it was. Child dialogs are left alone. In WM_VSCROLL I handle the dialog's own bar only, where lParam is 0, because scroll bar controls inside the dialog send the same message. A line step is the dialog font's line height, and a page is the page size less one line. The position is clamped between 0 and nMax − nPage + 1.

FocusControl has to call a scroll-into-view step before SetFocus. That step scrolls down just far enough to show the control's bottom, or up to show its top. It does nothing if the dialog is unscrolled and has no bar, so ordinary dialogs behave exactly as before.

The test should start with a modeless dialog whose template fits: two edits at the top and near the bottom, no WS_VSCROLL, with tops at 13 and 312. After the window is shrunk, the bar must appear and the lower edit must start out of view. SB_BOTTOM must bring it fully inside the client area while keeping the same spacing from the upper edit, and SB_TOP must restore 13. Tabbing to the lower edit with WM_NEXTDLGCTL must bring it into view. Growing the window back must remove the bar and put both tops back at 13 and 312.